Shift+Space expansion of shortcut templates handles the end of a template incorrectly. Take "wl" in the auto-complete list: its "=writeln" line is followed directly by the next name, "ifx", with no empty line between them. The expansion should then end with a line break, leaving the caret on a new line indented to the word's column, in the same spaces and tabs. Only an empty line or the end of the list should end a template without a break. The whole expansion must still undo in one step.

Today the expansion treats every template as ending right after its last text line. That is why the caret test expects "x(wl" to become "x(writeln" with the caret after it. The list file, however, says more than that. When the next name follows a template directly, as "ifx" follows "=writeln", the template ends in a line break. Only a template closed by an empty line, or by the end of the list, stops where its text stops. So the parser has to look at what ends each template and keep the break in the first case. It must not always trim trailing line breaks.

The new line must be indented the same way as the template's other lines, to the column where the word started. It must copy the leading tabs exactly, so "\t\t wl" gives a second line of "\t\t " with the caret at column 4. At column 1 the new line is empty and the caret lands at (1, 2). The no-mark caret test needs a template with no trailing break. "ifx" expands to plain "if" and leaves the caret at column 5, so it fits. "TheShortcutsCharacterNeverArrives" should switch to "ifx" as well, so its expected text stays one line.

The tests should cover three starting points: after other text ("x(wl"), after mixed tabs and a space, and at column 1. For each one they check the resulting lines and caret. Then a single Undo must restore the original line, proving the break and the indentation land as one undoable step. I still need to check how the other templates in the list end, because some may change shape under this rule.